The test suite currently has several separate helpers for building synthetic mouse events. The kit tests have one, the display tests have one, the editor tests have a press helper, and the issue-log panel test keeps a private copy of its own. Each has slightly different parameters and defaults, so it is unclear what position, click count or time a test is actually sending. I want one shared way to build mouse events that every test uses, with the position and button spelled out at each call. Then tests read the same way, and a fix to event construction lands everywhere at once.

This knob test builds its wheel events with kitTest::mouseEvent (knob, mods) and sometimes passes an explicit juce::Time. That helper picks its own position and click count, and none of that is visible at the call site. Elsewhere the same job is done by editorTest::pressAt with integer coordinates, by displayTest::mouseEvent, and by a private pressAt in the issue-log panel test. The private pressAt fills every field of juce::MouseEvent by hand. The duplication is the real problem: four constructions that are probably almost identical, each with its own argument order.

I'm moving all of them onto a single mouseTest::mouseEvent from a shared MouseTestSupport.h. It takes the component, float x and y, modifiers, then optionally a click count and a time. It also provides named leftButton, rightButton and middleButton modifiers, so nobody has to write juce::ModifierKeys (juce::ModifierKeys::leftButtonModifier). I considered extending kitTest::mouseEvent to take a position and letting the others call it. But kit support is a grab-bag that also paints images, and the editor and window-state code would then depend on it just for mouse events. A small header dedicated to mouse events keeps that dependency narrow.

In the knob tests I pass 5.0f, 5.0f explicitly. Any point inside the knob should do, since the wheel handling presumably doesn't depend on position, though that still needs a look. The timing cases need care. ShiftWheelSkipsARepeatedEventTime relies on two events sharing time 5000 and a third at 5001, so I pass click count 1 and those exact times to keep the repeated-time skip exercised. ShiftWheelIsAGestureWithSynchronousNotification used to rely on whatever default time the old helper chose for its first event. I now give it juce::Time (1000), distinct from the 2000 used in the refused-event half. That way the second event cannot be skipped as a repeat and still tests the refusal because the value is already at 1.0.

The other callers move over too. These include the A/B press helper, the toggle-button click, the content-wrapper hook test, the editor window and control tests, and the window-state tool's using-declarations. The issue-log panel's private pressAt goes away. The assertions themselves should not change: expected values such as 0.5015 and 0.503, the recorder's "start, value 0.5015, end" sequence, and the parent-propagation checks must still pass unchanged. That would confirm the shared helper produces equivalent events.